Before any write, the recordset checks that its database file is still the expected one. Today each write path does this check itself before starting a write transaction, so a path can forget it and write to a file that has gone missing or been swapped. Every write transaction should verify the file before it starts, with no extra step needed from callers.

Right now `Recordset::close`, `Recordset::deleteRecord` and `Recordset::move` each call `m_connection->checkFile` themselves before building a `WriteTransaction` and calling `begin()`. `begin()` itself only runs "BEGIN IMMEDIATE" and reports failures through `m_connection.failure`. So the check belongs to the callers, not to the transaction, and any new write path must remember to repeat it. I'll put the `checkFile` call at the top of `WriteTransaction::begin()`, using "Cannot save to", and return its failing `Status` before issuing BEGIN. That way no write can start without it, and I can drop the copies in `close` and `deleteRecord`.

`move` needs more care. It picks "Cannot read" when there is no pending input and "Cannot save to" otherwise. The read case never begins a write transaction, so it keeps its own check under `input.isEmpty()`. The save case now gets its check from `begin()`, which I expect runs only when input is pending; I need to confirm that. One consequence is that `deleteRecord` will report "Cannot save to" instead of "Cannot delete from", and I should check whether anything relies on that wording. Other users of `WriteTransaction` probably need a look too. Tests should check that close, delete and a saving move each fail with the file-check status when the file is bad, and that a plain move still fails with "Cannot read".